Today the zoom level belongs to the image views: they keep it in a global, and a Ctrl+wheel over a view changes it directly. The main window only learns about the change afterwards, from the pointer notice. The keyboard zoom commands, by contrast, go through the main window and refresh the status bar. The two paths should act alike. The main window should own the zoom level together with its other per-window state, so that wheel, keys and the saved setting all change it the same way and nothing is missed on either path.

At present the views module defines a global atomic ViewZoom. ZoomViews reads the old value from it, works out the anchored scroll positions, stores the new level, and resets ranges and repaints both views. The main window sets ViewZoom from the settings file before it creates the views and saves it on destroy. The key commands call ZoomViews and then RefreshStatusBar. OnMouseWheel calls ZoomViews itself and then only sends the pointer message. So a wheel zoom never passes through the code that refreshes the status bar directly. Whether the pointer handler covers for that needs a look, but either way the level has two writers in two modules.

I want the parent to own the level, in its window state next to focusBeforeDeactivation, and to be the only one that writes it. The views get a pointer to it at creation and read it through a small Zoom() helper, which falls back to 1 while no pointer has been given. For Ctrl+wheel, a view no longer zooms itself. It sends a new zoom message to its parent, carrying the proposed level and its client anchor in a stack ZoomRequest, and then re-reports the pointer as before. I considered keeping the global and just adding a refresh call to the wheel path. That would still leave the views module owning state that the window saves and restores.

ZoomViews therefore takes both the old and the new level and stops writing anything. The caller must store the new level first, because SetScrollRanges and painting read it during the call. A single ZoomTo in the main window checks IsZoomLevel, exchanges the stored value, calls ZoomViews and refreshes the status bar. It is also used at creation with a null view, where ZoomViews returns at once but the level is still stored. A test should pin down four things: wheel and key zooms both end with the status bar refreshed; an invalid level leaves the stored zoom untouched; the saved setting matches the last zoom; and the anchor point stays put across the change.